Booking a scan into its branch's ledger currently lives inside the scan-metrics recording code. It is driven by a callback that builds the event, and it has no way to recover when the process dies between writing the event log and saving the ledger. I want booking to be its own piece. It should be able to finish a booking that a killed writer left half done, take commit history into account, and count auto-resolve events as well as scans. Callers should hand over a finished event. Recorded events must stay exactly as they are today.

Today `book_scan` sits in this file next to `ledger_key`. It takes the lock on last-scan.lock, loads the baselines, and takes the branch entry. It bails out with `moved` when `expected` no longer matches. It decides the `Booking` and compares findings with the entry. Then it opens the `LogWriter`, appends the pending events plus the scan's event, and saves the ledger. The event comes from a `make_event` callback that gets either null or the `BranchDiff`. Null stands for "nothing booked", and on every failure path up to and including the append that event is queued through `record_event`. Scan events and `record_on_branch` each fill in `ts`, `session` and `branch` with `"unbranched"` as the fallback, so that code appears twice.

What the code cannot do is tell, after a crash, whether the events that a saved or unsaved ledger assumes ever reached the log. The comment promises that a fix is booked "once or not at all". But the only protection is the write order under two locks. Nothing is left behind that a later holder of last-scan.lock could check. The booking logic also has no notion of commits. A ledger kept per branch name cannot tell whether a fix landed on an ancestor or on an unrelated line of history. Extending that inside this file, with a callback shape built for scans only, would make it worse.

So I am moving booking into its own unit under metrics, next to the baselines store. The plan there is for the ledger to record the booking it was saved with, together with a mark of the log at that moment. Any later holder of last-scan.lock can then check whether the log holds that event and append it if it does not. Bookings older than the retention window get skipped, because compaction may have dropped them. A small commit-history helper will cache ancestor checks and branch tips through git so booking can reason about heads. Since auto-resolve events will also be booked, building the event with its counts belongs to the booking side. It should fill `resolved`, `reintroduced` and a non-empty `fixed` into either a `ScanEvent` or an `AutoResolveEvent`.

That changes the contract with this file. Instead of a callback, I build one complete `Event` up front. I add a `session_event` helper, declared in the header, that stamps ts, session id and branch. `record_scan_metrics` builds the scan event with `std::nullopt` for `fixed` and passes it inside a booking request along with `now`, the key and no expectation. `record_on_branch` becomes a one-liner on the same helper. The unbranched, set-aside and keyless paths still queue the event directly. The `Booking::left` early return stays. `book_scan` now takes the context rather than root and branch, because it needs git access. Its `BookedScan` result and `ledger_key` leave the header and this file's includes for baselines, event log, store dir and triage store go away.

The edge cases to keep straight are the fallbacks. When the lock fails, when the log cannot be opened, or when the booking is `left`, the uncounted event must still be queued once. On an append failure, pending events must be restored. With `expected` set and the entry gone or restamped, nothing may be written. An auto-resolve event that counted nothing should probably not be appended at all. The serialized baselines also need the new optional fields, so older last-scan files still parse.

Tests should cover several things. An unbooked scan must produce the same event fields as before. A counted scan must carry the diff's counts. A ledger saved with a booking that is missing from the log must get it appended exactly once by the next booker, while one already in the log must not be duplicated. A `moved` booking must write nothing.